The opening tests still expect two kinds of file to be refused with an error and an empty table: one whose name field reads "Data    " instead of the usual name, and one whose text start offset is 11, below 12. The reader should no longer fail on these at open time, so the tests must stop requiring it. The comment about case-differing names on Windows also needs to point to the right test file.

The table in FilesTheEditorCannotReadAreReportedAndLeaveTheTableEmpty pairs each bad file with the reader's words after the path. name.CUT has "Data    " in bytes 12 to 20, and limits.CUT is built by CutBytes with offset 11 and expects "the text start offset 11 is below 12." Once the reader accepts these, or handles them some other way, the loop would flag them as wrongly opened. So I drop those two entries. I keep caps.CUT, short.CUT and missing.CUT with their messages as they are, since those are still real failures at open time. I don't want to edit the two entries to expect some other message. How the reader now treats those inputs probably belongs in the reader's own tests, not this editor-level table. That still needs a look so the behaviour stays covered somewhere.

The Windows guard above NamesThatDifferInCaseAreTwoFilesAndPassingOverFilesWithoutTextEnds keeps its #ifndef _WIN32. Its comment now points to tests/cli/NamesTest.cpp, which is probably where the case-folding check for Windows lives. I should confirm that file has that test.